Every function value currently carries its own cache of bound implicit-variable targets, and that cache is allocated and filled on the very first call. Many function values are created per instance, such as methods and constructors, and most of them are called once or never. Each one still pays for the cache storage and for filling it, which wastes memory and first-call work across large object graphs. The cache should only exist for function values that are actually called more than once. A single call should still bind correctly without a cache.

Today KvObjFunc holds a BoundTargets by value and hands out a reference. bindCachedTargets checks ready and classKey and, on a hit, rebinds each implicit slot through currentTarget. Otherwise searchAndBind does the full resolution, either searching or taking positions from the site. It always resets the cache, assigns slots and alternate vectors sized to scope->implicits, records each target, and finally sets ready to whether every position reaches a fixed slot and no alternate position resolves to a secondary value, along with the class key. So every function value that is called even once holds filled vectors, and every value carries the struct inline even if it is never called.

I want the cache to be lazy. The function holds a unique_ptr<BoundTargets> plus a called_ flag. noteCall() returns true only from the second call on, and makeBoundTargets() allocates on demand. I considered allocating on the first call and merely skipping the fill, but that still costs an allocation for the one-shot case, which is the common one. I also considered keeping the inline struct and only skipping the vector assigns, but that keeps the per-object size. Delaying until the second call means a one-shot function never allocates. The price is that the second call repeats the search once more, which is acceptable.

In searchAndBind, the cache work becomes conditional on the pointer. Binding into the activation via bindSlot, and setting bindings.complete, must happen regardless. Otherwise the first call would bind nothing. bindCachedTargets must accept a null pointer and fall through to the slow path. Because noteCall is only called in searchAndBind, the flag really means "has gone through the slow path before". That is still right, because a class-key change also routes through it, and by then the cache already exists or gets made. Other callers of boundTargets() need a look, since its return type changes from a reference to a pointer. The header also declares visitReferences, which probably needs a matching definition elsewhere.

A test should pin down that one call leaves boundTargets() null and still produces correct bindings. It should also check that the second call creates the cache, that a third call takes the cached path with identical results, and that a class change after caching still rebinds correctly.